The substitute-host pieces (SubstituteHost, HostWorld, HostThreadPool, PluginSession, DiagnosticsToStderr, describeError) sit inside the command-line tool's namespace and directory. The shared frei0r plug-in reaches into Cli for them. They should live as their own host layer that both front ends use without depending on the CLI.

FramePipeline is in the Cli namespace. It holds a SubstituteHost and a HostThreadPool by reference. In render it allocates a HostWorld for the output whenever the size is wrong, and it turns a non-NONE PF_Err into a FrameError through describeError. All of these names resolve today because those types share the Cli namespace and the cli/ headers. The frei0r SharedPlugin already calls Cli::PluginSession and Cli::DiagnosticsToStderr, so the plug-in build depends on the CLI only for the host. I am moving those headers into a standin/ directory and a StandIn namespace.

FramePipeline stays in Cli because it is CLI plumbing. Its references become explicitly qualified StandIn::, and I will not add a using-directive in the header, so the dependency stays visible. Behaviour must not change: the same resize condition and the same error message text. Every consumer needs its includes and qualifiers updated: the header, RenderJob, SharedPlugin, the tests and the benchmark. The tests also switch to host/ParameterIndex.h. The existing pipeline tests should keep passing unchanged, including the check that an error message carries the frame number and the source.